A global conversion run cannot be stopped once it starts. The only choices are to wait for every target or to kill the process. Killing it can leave a half-written output and loses the count of what was converted.

Users want a cancel that stops the run cleanly:
- The target being converted when cancel is asked finishes and counts as converted.
- No further target starts.
- The module's own error chatter about the interruption does not reach the console.
- The final report says the run was cancelled.

A cancel asked during the last target should change nothing. The run should also expose its progress: how many targets have begun, out of how many, and which one is current.

Today `ConversionTally` only watches console writes from the main thread. When a write is exactly "Creating xnml for " followed by the next expected target, it pushes a new entry into `seen_`. Other writes record failures or the output path of the current entry. `Outputs(finished)` treats a target as complete if a later one has begun or the run finished. Each entry it returns carries the row, the target name and the output path. Nothing in the tally can influence the module. The module runs inside `ExecuteGlobal` and only talks back through the console, so the console is the only lever I have.

The plan is to let the tally judge each write before it happens. `Admit` returns Accept, Refuse or Swallow, and a console gate in the run code asks it before each main-thread write. `Cancel` only sets a flag.

I refuse the write at the moment the module announces the next target's beginning. After that I swallow everything else, including the "PixInsight API Error: WriteConsole()" report the module prints when its write fails. I probably want the failed write to end the module's execution the way a user's abort would, so the other half of this work needs a check that it does.

Failing an arbitrary write right away would also stop the module, but it would cut the current target mid-file. Waiting for the next beginning keeps the one in hand intact. The match for the next target's beginning moves into a shared helper, `BeginsNextTarget`, so that `Observe` and `Admit` agree exactly.

The refused beginning never reaches `Observe`, so `seen_` does not grow. The completion rule in `Outputs` would then wrongly treat the last begun target as unfinished. Once a refusal has happened, that target must count as complete.

`Cancelled` reports whether a refusal happened, not whether cancel was asked. A cancel during the last target sees no next beginning, so nothing is refused and the run is not reported as cancelled. A cancel after `EndExecution` is ignored as well.

`Now` gives a locked snapshot of the progress: the number of targets begun, the total, whether the run has ended, and the current target.

I am also dropping the target name from `Output`, because callers only need the row and the path. The existing outputs test then has to check the size, `row` and `path` directly instead of comparing whole structs.

The new tests should pin these points:
- After a cancel, a plain line within the current target is still accepted.
- The next target's beginning is refused.
- An error line after it is swallowed, and so is the beginning of a third target.
- After `EndExecution`: `Cancelled` is true, one target is converted, the target count stays at three, and `Now` shows one begun, three total, ended, with the first target current.
- A separate case with a single target: a cancel asked during it accepts the following write and leaves `Cancelled` false.